When a self-pay closing is confirmed as booked but the visit's local rows are gone, the request correctly stays open. The operator, though, only sees the generic "platform-handled local record could not be written" failure. That reads like a database error. They should instead be told that no matching unuploaded detail exists locally (deleted or already marked), so the request remains pending. The wording should match what goods documents already say.

Right now the self-pay sender in `send` collapses any nonzero result of `SelfPayStore::markUploaded` into -1. By the time `SettleRequest` sees the writer fail, it cannot tell "nothing to mark" apart from a real write error. It falls through to its generic failure text. The goods path handles this case in `markBookedLine` with its own `nothingMarked` lambda, which writes a "单据中没有…" message. So the two kinds of record explain the same situation differently, and self-pay does not explain it at all. I want the sender to pass `markUploaded`'s own code through. Probably that code is `stores::NothingMarked` when no row matches, but I still need to check that. `SettleRequest` should then keep the writer's return value. When the transaction fails with `written == stores::NothingMarked`, it should write one shared message naming `row.itemText`, or `row.itemKey` if the text is empty.

Putting the message in `SettleRequest`, rather than adding a second lambda in the self-pay sender, covers every writer at once. It also lets the goods writer drop its own copy and just return `NothingMarked`. The goods writer must keep its specific message when several batches share a batch number. So the shared text is only set when `LastResponse` is still empty, and the ambiguous-batch explanation is not overwritten. For the case where the visit's rows are deleted, the test should confirm three things: the record stays in state 0, the flag stays empty, and `LastResponse` contains "对应的未上传明细（已被删除或已被标记）". The two cases that mark successfully need no message check.